The tree build carries two separate build paths, a selection build and a presorted build with its own per-axis lists. That makes the scratch block large, so it is kept between builds only for meshes up to about 69k triangles. Reading one triangle's box also touches two distant arrays. I want a single, faster build that needs less scratch memory per triangle. It must keep its guarantee: the same mesh and leaf size always give the same arrays, whatever the thread count, including on meshes with NaN or signed-zero coordinates.

Today TreeBuildArrays keeps tri_min and tri_max as two separate m x 3 arrays. split_pairs is 2m long because the presort's digit passes use the whole of it, and the presorted build adds axis_order (3 x m), spare (m), goes_left (m) and a presorted flag. Per triangle that comes to nine doubles, two split pairs, four uint32 lists and a byte. I plan to drop the presorted build and make the selection build fast enough on its own. Then split_pairs shrinks to m and the three list members go away. The scratch falls to nine doubles and one pair per triangle, so the same 8 MiB kept block covers about 95k triangles. I will put each triangle's minimum and maximum corners together in a row of six doubles, with tri_max = tri_min + 3, so a box is read from one cache line. Every place that indexes these arrays with a stride of 3 probably needs changing to the new stride, and that still needs a look.

The selection itself is slow because the partition branches on comparisons that are close to random on real meshes. A branchless Lomuto pass moves pairs freely within each half. That is only correct when a node's box does not depend on the order of its triangles. A NaN, or a column holding both +0 and -0, makes min and max depend on that order. So build_tree scans the box columns and sets any_selection only when neither case occurs. Otherwise the existing order-preserving select_range runs.

Tests should build the tree with any_selection both on and off and check identical node and order arrays. They should cover meshes with NaN and with mixed signed zeros, and confirm the scratch layout does not overlap for small and large m.